The ayanamsha set is missing several historical modes: Kugler's three Babylonian readings, Mercier's eta Piscium reading, Hipparchos and Usha-Shashi. Users comparing against pyswisseph cannot select them. Add them, and check each one against the reference data within a justified tolerance.

The reference test walks SWISS_BOUNDS and compares each listed ayanamsha against pyswisseph within a per-mode bound in arcseconds. It currently ends the Babylonian entries at BabylonianHuber. The enum is growing from 16 to 22 modes, and each new mode is anchored at a fixed epoch. Every new mode needs a row here, or the comparison never runs for it. The three Kugler readings and Hipparchos share their anchoring scheme with Huber, so they take Huber's 0.5 bound. Usha-Shashi is anchored at J1900 to 0.01", so I tighten its bound to 0.01.

Eta Piscium is the exception. Its epoch, JD 1673941.0, is a noon rather than a midnight, and the other program's anchor differs from ours by a constant −1.40". I give it 1.5 and add a comment saying why. The test should confirm that each new mode agrees with the reference within its bound across all sampled dates. For eta Piscium it should show that the offset stays constant and does not drift.